There is no way today to drive the rendezvous server's per-client message handling without a live QUIC connection. A session can only be built around a connection, and the service needs an endpoint to supply its executor. Deciding how to answer a frame is tangled up with awaiting its delivery. We want to feed raw client frames into a session by hand, for example from a fuzz target, and see what it decides for each one. Sending, closing and ending such a session must do nothing harmful when it has no connection. Real sessions must behave exactly as before.

Right now `read_loop` decodes each frame with `decode_rendezvous_msg`. On failure it logs and closes with `kCloseProtocolError`. On success it awaits `handle`, which dispatches on the body. `handle` answers `RegisterHello` and `Register` through `answer_hello` and `answer_register` plus `reply`, routes `ConnectRequest` to `on_connect`, ignores keepalives, and only logs empty bodies and server-side kinds. `on_connect` calls `plan_connect` and then either replies with the refusal or delivers the introduction. The answers themselves are already decided synchronously, but the only way to reach that logic is through a coroutine that also sends. A fuzzer cannot use that without a connection and an event loop that actually transmits.

I want one synchronous entry point that takes the raw frame as a `std::span<const std::uint8_t>` and returns what should happen. The cases are nothing, an answer to send, an introduction to carry out, or the fact that the frame is undecodable. So I'll define `Reaction` as a variant of `std::monostate`, `RendezvousMsg`, `Introduction` and `Undecodable`, and add `react`. `react` absorbs decoding and the old `handle` dispatch. `handle` disappears, and `plan_connect` now returns a `Reaction` directly, since its two outcomes are already variant members. `read_loop` becomes a thin interpreter. On `Undecodable` it keeps the same warning and close, now taking the error text from the struct. On an answer it awaits `reply`. On an introduction it awaits a renamed `introduce`, which is the delivery half of the old `on_connect`. `last_heard_` is still refreshed before and after handling, and only for decodable frames, as now.

Another option would be a mock `QuicConnection`. That would pull the transport into the fuzz target and leave decision and delivery coupled. Splitting them is cheaper, and the existing comment about answers being decided synchronously already points that way. `Introduction` and `Undecodable` must move to the public part of the class so callers can inspect the result, and `end()` becomes public so a harness can release a registration.

For the connectionless case I'll add a second `ClientSession` constructor that takes the service and a `udp::endpoint` and leaves `conn_` null. Every place that touches `conn_` then needs a guard: `close`, `end`, and `ended()` in the header. `RendezvousService` needs matching treatment. It gets a constructor taking an `any_io_executor` and a stored `executor_` so that `executor()` no longer dereferences the endpoint. `run` loops only while `endpoint_` is set, and `shutdown` skips closing a null endpoint. I still need to check `reply`, `deliver`, the watchdog and the stream helpers for unguarded `conn_` uses. A session made by hand never runs those, but anything reachable from `react` must not need the connection. Whether the broker or directory path in `plan_connect` reaches into another session's connection also needs a look.

Edge cases: an empty or truncated span must come back as `Undecodable` rather than crash. A frame decoding to `std::monostate` or a server-side kind must yield `std::monostate` with only a debug log. A `ConnectRequest` before registration yields a refusal message, not an introduction. If registration through `react` puts the session into the directory, calling `end()` must remove it.

Tests should pin down four things. Each body kind maps to the expected `Reaction` alternative. Garbage bytes give `Undecodable` with a non-empty error. A connectionless session survives `close`, `end` and `ended()`. The live path still closes with a protocol error on bad frames and still tells the host before answering the viewer.